Today a grid export to a workbook brings up a private progress window of its own, built in the core export code, with its own bar, text and cancel button. It looks and behaves differently from the program's shared progress window. The wanted outcome: an export without a caller-supplied progress shows the program's shared progress window. When no window has been provided at all, for example in a test, the export runs without any UI.

Right now the export header declares a ProgressWindow that is both a QDialog and an ExportProgress. ExportGridToExcel creates one parented to QApplication::activeWindow() whenever `progress` is null. That puts Qt widgets, a cancel prompt through ui::question, and processEvents throttling into core code. It also duplicates what the dialogs layer's shared progress window already does. I want core to drop the widget dependency entirely. I'll replace the class with a settable factory, exportProgressFactory(), which returns a reference to a std::function producing a unique_ptr<ExportProgress>. The program wires it to the shared window.

I'm not reaching for the dialogs layer from core, because that would run the dependency the wrong way. A mutable function-local static lets the application install the factory at startup. The factory can be unset, or it can return null. In both cases the export falls back to a private SilentProgress, which records the value and never cancels, so the loop still works headless.

On the dialogs side, a new ExportProgressWindow adapts ProgressClass to ExportProgress. ProgressClass takes over the paint-throttling timer that ProgressWindow kept. Anything that names ProgressWindow from core still needs a look, and the setup code must register the factory. A test should check three cases: with no factory, an export finishes uncancelled; a factory returning null falls back the same way; and an installed factory's object is the one that receives show and setValue.